The diff window shows a post's description as text, either with HTML ignored or shown. Nothing proves that a hostile post shown there stays inert. We want a test in the RVDiff window suite. It should load a post built to reach out to the network and check that, once the second tab is chosen and "ignore HTML" is unchecked, the server hears no request at all, not even for pictures. The comparison must never let a post's markup fetch anything.

The RVDiff window tests already check that no script or handler of the server runs, using a WebContentPage documentReady signal. They do not check what a real hostile post asks for over the network. The other suites are gaining a shared HostileSite helper: a local server that serves a crafted post and records each path asked of it. The entry preview and TKWebView use it to allow pictures but forbid everything else. For the diff window I expect a stricter outcome. The comparison renders the markup as text, so even images should never be requested, and the check is that asked() stays empty, not just forbiddenAsked().

The test starts the site and shows the window. It feeds the post as the listed entry's description, then switches to tab index 1 and unchecks ignoreHTMLBox. Each step is wrapped in waitForLoad so a new document has settled. To be sure the hostile markup is really on the page, I check that the page markup contains "framed.zip", which is probably part of the post. Without that check, an empty view would pass trivially. Requests from scripts or images come a little after load, so the test waits 1000 ms before asserting. On failure it prints the joined list of asked paths. I need to include HostileSite.h.